The 64-bit integer parser relies on hand-written digit and overflow arithmetic that is hard to review. It should rely on a standard conversion instead, but accept exactly the same syntax. The number rules should also be pinned by tests so the behaviour cannot drift.

Today parseInt64 trims white space, takes an optional '+' or '-', and then builds the value digit by digit. It keeps the running value negative so that the minimum qint64 fits, and it checks for overflow before each step. The logic is correct but fiddly. std::from_chars already does the digit work, range checks and the minimum value, and it does not skip white space, so my trimming stays. It accepts a leading '-' but not a '+'. So I strip a '+' myself, and then I have to reject a '-' right after it, or "+-5" would slip through as -5.

A lone sign, an empty string, interior blanks and overflow must all still fail. I keep an explicit begin == end check, require ec to be success, and require ptr to reach end. I also need the charconv header, and whether the limits header is still used elsewhere needs a look. Tests in parseIOText_data should cover signs, surrounding white space, "+-", a sign alone, a blank inside, overflow at 2^63 and the lowest value.